The dispatcher treats the game's dispatch table as a pointer that can change at any time. Because of that it has to handle a null table, and it can be fooled by a table that is freed and reallocated at the same address. Generated games only ever emit one fixed, sorted const table. The runtime should rely on that: the table is a const array, and only the entry count can change. The documentation should match.

Right now the header declares `g_dispatch_table` as a pointer. The indexed search rebuilds its hash index whenever that pointer or `g_dispatch_table_count` changes. `rebuild_index` bails out on a null table, and the comments carry a caveat: a table freed and replaced at the same address with the same count would look unchanged. None of that flexibility is useful. A game emits exactly one const table, so I'm declaring it as an extern const array. The index then only has to follow the count, and the null check in `rebuild_index` goes away. I'm keeping the count as the signal rather than adding a version stamp, because a count of 0 already has to mean "every lookup misses."

Tests and benchmarks used to repoint the pointer, and now they can't. The minimal host needs writable storage that links as the game's table. Tests copy entries into it and then call a new function that forces a reindex on the next lookup, since rewriting the array in place leaves the count unchanged. The protocol and search tests need to move to a shared install helper. The test that nulls the table goes away. What I want a test to pin down instead: dropping the count to 1 hides the second entry, dropping it to 0 makes every lookup miss, and restoring the count to 2 brings the entry back.